In the decoding container header, the `decode` and `decodeIfPresent` calls on the keyed, unkeyed and single-value containers can be called with the result thrown away, and the compiler says nothing. That hides a real mistake. Unkeyed and single-value decodes move a cursor, so a dropped result silently consumes a value. These reads should be flagged when their result is ignored, the same way the top-level decoder's reads should be. This header should also pick up the coding key from wherever it now lives.

Right now the container `decode<T>` and `decodeIfPresent<T>` templates return their value with no attribute. A call such as `container.decode<int>(key);` on its own line compiles cleanly. The only effect of such a call is a possible `DecodingError` throw, plus, for unkeyed and single-value containers, advancing the backend cursor. Discarding the value is almost always a bug, and I'd rather the compiler catch it. Marking the return `[[nodiscard]]` on the keyed, unkeyed and single-value `decode`, and on the two `decodeIfPresent` overloads, is the lightest way to do that. It makes no ABI or behavioral change. I'm applying the same treatment to the `CSVDecoder` entry points and its `Lazy` reader so the whole decoding surface is consistent.

I'm deliberately leaving `decodeNil` unmarked. On the unkeyed container it is legitimately called for its side effect, and `decodeIfPresent` itself calls it inside a condition. Someone who truly wants to skip an unkeyed value can still write a cast to void, so that remains the escape hatch.

Separately, the coding key header has moved under the `text` directory. It now sits beside the shared error types, which the `DecodingError` and `EncodingError` headers are switching to derive from `LibraryError`. This file's include has to follow that move, as do the other coding headers and backends that include it. I should grep the repo for any remaining references to the old coding key path, including in tests and examples, since a stale include would fail to build. I also need to check that no existing test or example discards a decode result, or those call sites will start warning.

For tests, I want a compile check that discarding a container `decode` triggers the warning under warnings-as-errors, if the build supports negative compile tests. The ordinary decode round-trips should still pass unchanged.